Every test that starts the program has to call Frame().SetSaveWait(0) first, so that a save doesn't sit through the progress window's real wait. The call is repeated across many test files and is easy to forget. On the headless back end, saves should finish without waiting, with no setup call in each test.

Today each fixture, and many single tests, call Frame().SetSaveWait(0) after Start(). Without that call, a save sits in the progress window's wait for real time. One test, the close arriving mid-save, sets the wait to 30 instead, so the save is still pumping messages when the posted WM_CLOSE arrives. I'd rather the headless back end's clock pass the save's wait at once. The comment on RunningProgram should say that too. Then the production wait stays as it is, and every test stops calling SetSaveWait. The setter itself probably still needs a look for other callers before anything is done with it.

In this file that means dropping the call from the attachment-mark test and from the long-document test. The other test files change the same way. The ItemTabs close-during-save test is the edge case. Without SetSaveWait(30), it has to keep proving that the close is deferred until the save is over. So I must check that the progress window still pumps the posted messages when the headless clock passes its wait straight away. Each touched test should still pass with saves reaching the store.